The choice between MemoryError and ValueError for guess failures and fit failures is written out separately in several places: the single-fit path, the guess path, and the per-slot exceptions of the batch worker. These copies can drift apart, and a batch could then raise a different Python exception type than a single call does for the same error. One shared answer per error kind is wanted.

Today run_guess maps GuessError::Kind::memory to MemoryError and everything else to ValueError. raise_fit_error does the same for FitError::Kind::too_large. slot_exception in the worker code has its own branches that repeat both rules. Because of that third copy, a change to either mapping has to be made twice, and missing one would make batch fits raise differently from single fits. I will move each mapping into its own small function that returns the exception class without raising: guess_error_type and fit_error_type. The callers differ in what they do with the class. raise sets the pending exception, while slot_exception builds an instance with PyObject_CallFunction, so returning the type covers both uses.

I am declaring guess_error_type in this header next to run_guess, so it needs models/guess.hpp for GuessError. fit_error_type goes beside raise_fit_error. The interrupted kind stays special in raise_fit_error. slot_exception only reaches fit_error_type when there is no guess_error, so interrupted probably never gets there, but that is worth checking. Tests should pin MemoryError for memory and too_large failures, and ValueError otherwise, in both the single and batch paths.